In the picture reception window, only French and English ask before taking a picture that has not been cleaned. In Italian and Spanish, the accept button takes the grey, uncleaned picture straight away with no question. The "cleaned" label also shows only the French or English word, never Italian, German or Spanish. Every interface language should ask the same yes/no question, in that language, before taking an uncleaned picture. The label should use that language's yes and no. A user who is not working in French or English should not end up with a dirty background without being asked.

Today, pressing SpeedButton3 in TForm10 on a picture that has not been cleaned opens a question only when Shell.LanguageId is 0 or 1. For 2 and 4 the click goes straight to accepting, and the picture reaches Shell.FloatingImage with its grey paper intact. Label9 is chosen by a two-way test: "Non" in French and "No" in every other language. After cleaning it shows "Oui" or "Yes" by the same split. The existing test records this. Its Case carries an asked flag, and Label9 is compared against a French-or-else-English ternary. Language 3 is not covered at all.

The cause is probably that the question and the label words were only ever written for French and English. Everything else falls through to English words or skips the question branch entirely. Adding more ternaries is the quickest fix, but with five languages it is the wrong shape. I want each language to have its own question text and its own yes and no words, looked up by LanguageId. Then the accept path is the same for every language and asks unconditionally whenever the picture is not cleaned. The box should be MB_YESNO with MB_ICONQUESTION, as it presumably already is for the two languages that ask.

The behaviour after the answer must not change. Yes cleans the picture, whitens the paper at (25, 25), leaves the window open, sets Label9 to that language's yes, and disables CheckBox1. A second click then accepts at once, because the sampled point is now white. Canvas.ColourTrackActive ends at 1, the floating picture is transparent and 440 wide. No keeps the picture as it is and takes it: ColourTrackActive becomes 1 and the pixel stays the original grey. Accented text is an edge case. "été", "è", "Sì" and "Sí" must come through intact, so the test should build its expected strings with fromUtf8 rather than fromLatin1, and the source strings must be encoded to match.

The test then becomes one loop over all five languages. Each case carries the opening words of the question, the cleaned word and the not-cleaned word. For each language it should check that exactly one box appears, that its text starts with the expected words, and that its buttons and icon are right. After that it should check the whole Yes path. A separate run in German answers No and checks that the picture is taken uncleaned. I use ASSERT_EQ on the box count, because the later checks on the last box mean nothing if no box appeared.

This fits a wider push to give every user-facing message the five interface languages instead of French and English only. I should check the other messages in this window for the same two-way split while I am here, but I will keep this change to the accept question and Label9.